A watchdog built on the multimedia timer counts its ticks and blames the device for silence. Today a tick is handled even when the device has already answered but its bytes still wait to be delivered to the tool, for example behind a slow element thread. The watchdog then times out on a device that did reply. Ticks should give input that has already arrived the chance to be seen first, within a bounded delay.

Today the back-end's tick hands over through `handover_` and `handle_tick` runs as soon as the element thread reaches it. It decrements `remaining` and fires `onTimer` whether or not input is waiting. `busy()` reports only whether a hand-over is in flight. So a tick can be handled while the reader's event for bytes the device already sent is still queued behind it, and the watchdog counts it. I could drop ticks while input is pending, but that would throw a tick away. Instead, when `input_pending()` is true, the tick re-posts itself to the back of the element thread's queue so the input's events run first. This repeats for at most `kInputYield`, after which the tick is handled anyway, so input that stays pending cannot stall the timer.

While a tick waits, `yielding_` holds and `busy()` stays true. A fresh tick that arrives meanwhile is dropped, as with an in-flight one. `stop_system_timer` clears `yielding_`, and `end_run` makes the re-posted tick drop. From the second yield on, a 1 ms sleep lets a reader thread that hasn't woken yet run. Without an element thread the tick is handled at once. Separately, the Win32 back-end should skip bunched-up late callbacks. Tests should pin the ordering (input before the tick), busy state, dropping of second ticks, the bound, and that a stop drops a yielding tick.